Our fake file chooser portal, used by the editor tests, can only act as a portal that shows a dialog and answers with a chosen URI or a cancel. Some real desktops run the portal yet cannot show a file chooser, and then the call fails with a D-Bus error instead of ever answering. The fake needs to reproduce that case. A test can then check that the editor treats such a portal as no portal at all and falls back to the desktop's own dialog program, and that it does not do the same when the user merely cancels.

Today the fake owns the portal's bus name. For each OpenFile or SaveFile call it reads the title and "current_name", replies at once with the fixed request object path, waits 300 ms as a person would, and then sends the Response signal carrying the next command-line URI, or a cancel once the URIs run out. After that it logs one line per call. Every call therefore succeeds at the method level. I have no way to make it behave like a portal whose method call itself fails, which is what the real xdg-desktop-portal does when no file chooser back end is installed.

I want the error to be driven from the command line like everything else, so the answers stay one ordered list. I'll treat an argument that starts with "error:" as a refusal and use the rest of it as the D-Bus error name, for example org.freedesktop.DBus.Error.Failed. A separate flag would also work, but it couldn't mix errors and URIs in sequence, and the fallback test needs to hand the fake two refusals in a row. I'll take the next answer from argv up front, before the branch, so that both paths use up exactly one argument per call. When nothing is left, the answer is nullptr. That case must not count as an error. It goes down the normal path, where respond already turns it into a cancel.

On the error path I build the message with dbus_message_new_error, using the name after the prefix and a short message, then send, flush and unref it. I send no request path and no Response signal, and I skip the delay because no person is involved. The log line is still written after either branch, so the test can see that the call reached the fake even when it was refused. The normal path stays the same except that it now uses the answer taken earlier. The old comment about DPF dropping messages goes away in favour of a plainer one, and the header comment and usage line now describe answers instead of URIs.

One edge case: an empty or malformed error name after the prefix would probably make dbus_message_new_error fail and return null. The tests only pass valid names, so I won't guard against it.

The test side runs three desktops in turn. The first is the real portal started with an empty back-end directory. The second is this fake refusing twice. The third is the fake with no answers, which the user effectively cancels. The first two must lead to the zenity fallback. The cancel must lead to no fallback. The test should pin down that difference, and it should confirm through the log that the fake was actually called.